The origin databases can only be read from files on the live disk. When the evidence is a disk image, such as a .dmg, the databases inside it cannot be checked at all. We want to open a database whose bytes have been read out of an image, keep it strictly read-only, write nothing anywhere, and apply the same hardening and error reporting as for a database opened from a file.

Today ReadOnlyDatabase has one way in: it takes a raw path, builds a URI with uriFor, and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The error handling sits inline after that call. It records the message in m_error and closes the handle. A database found inside an image has no path on disk. I will not extract it to a temporary file, because that writes evidence to disk. Instead I open an in-memory connection and hand SQLite the bytes through sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. I pass neither the free-on-close nor the resizeable flag, so the buffer stays ours. That means the object must own it. I keep it in a member, m_bytes, and detach it first so the pointer I give SQLite is not shared with the caller's copy. The constructor takes a small Bytes wrapper so it cannot clash with the existing QByteArray path constructor.

I move the failure handling into openedWith so both constructors report errors the same way. When sqlite3_open_v2 on ":memory:" fails, sqlite3_deserialize is skipped and its result code flows on to openedWith. The header needs the new constructor and member. The callers in OriginDatabases need to pass the contents through, skip the owner stat, and skip the journal notes for in-image files. A test should open a valid database from bytes and query it, check that a write is refused, and check that truncated or garbage bytes give an error.